A prepared report keeps every page's drawing whole in memory. A report of thousands of pages, whether prepared or loaded from a file, can therefore exhaust memory. Finished pages should cost far less memory, and past a budget they should move to disk. Printing, preview, saving and export must still get each page's drawing correctly.

Pages are being changed so that a finished drawing is stored packed, and sometimes spilled to a file. Under that change, TPageInfo::Data() no longer hands out a raw pointer into a metafile the page owns. It returns a shared_ptr to a const TMetafile, and for a packed page that is a copy unpacked just for this caller. The export in ExportTo calls info->Data() twice in the page replay lambda: once for the null check and once for the Visit argument. In the per-page loop it dereferences the result straight into a TMetafile reference. With the new return type, that reference would dangle as soon as the temporary shared_ptr dies. The double call would also unpack the page twice.

So in both places I call Data() once and hold the shared_ptr in a local, drawing, for as long as the metafile is read. Visit and M then use that local. A missing page or a null drawing still raises ELXRExportError in the replay. Pages skipped in the loop are still skipped. The print path gets the same treatment.

A test should export a report whose pages are packed and spilled. It should check that the output matches the output of unpacked pages, and that removing a page still raises the error.